We need to add plugin_d, a new model on the same weave revision as plugin_b and plugin_g. Today each of those plug-ins repeats the revision's shared profile settings by hand: the halftone header, their own local clock, the remote timestamp, duplex bit 13 and the weave ops. A third copy would make it easy for the models to drift apart. The shared part should be defined once and used by every model on the revision.

plugin_g's MakeProfile fills a ModelProfile field by field. Beyond its own name, keyword lists, mode tables, LUTs, mode data and weave tables, it hard-codes the same things plugin_b sets: halftoneHeader {2001, plugin_a::halftone_header, ...}, keepsHighResOnTractorBin false, localTime plugin_b::LocalTime, remoteTimeStamp true, duplexWhateverOptionBit13 true and weaveOps &plugin_b::kWeaveOps. plugin_d will need the same set. So I'll have plugin_b expose a RevisionProfile builder that takes the per-model parts and fills in the revision constants. plugin_g then only adds its kernelTable, and plugin_b only adds its halftoneEngine. A shared constant profile that gets copied and patched would also work. But the builder keeps the per-model tables as required arguments, and the call stays constexpr. Once weaveOps no longer appears in plugin_g, its include of weave_rev.h can go, as long as nothing else in the file needs it.

Tests should check three things. plugin_g's profile must keep the same fields it had before. plugin_d must be added to the weave-table, link (no local-time import), job and colour-table suites. And for plugin_d's 1440 rows, each needs a matching 720 × 720 index row for the tractor source.